Paging through a long media list is slow. Every list request rebuilds the whole selection from the card just to send one page, so a client walking a large card page by page does work proportional to the entire card on each page. Listing should cost roughly one page per request. After a rescan, the list must still show the new contents.

Right now MediaCatalog::listRows walks the card for every request and returns a fresh vector, and the list handler then takes one page out of it. I want to remember the selected rows for each distinct query. The key is grouping on or off, the query bits, and the time window. The starting index stays out of the key, so every page of the same list reuses one selection. The stored value is a shared_ptr to a const vector, so the handler can read a page after the cache lock is released, even if another request clears the map. Readers only hold mLock shared, so concurrent listers could mutate the map at the same time. That means the cache needs its own mutex. I cap it at 64 entries and simply clear it when it fills, which is cheaper than building LRU for a handful of real queries.

The main edge case is staleness. replace() swaps the card, so it has to clear the cache, or a rescan would keep serving old rows. The test should list once so the cache fills, add a session file to the manifest, rescan, and then expect both files in the listing.